The main window is centred using only its inner size, before the window manager adds its frame, so it sits off-centre. The templates dialog ("Plantillas Horarias") is always moved to a fixed spot, so at larger scaling (such as 144 dpi) part of it can land off the screen. Both should be whole and sensibly placed on any screen.

`TMForm` now calls `placeOnScreen()` once in the constructor, unless hosted. It takes the screen's available geometry and moves the widget by half of `width()` and `height()`. Those are client sizes, and this runs before the window is shown, so the title bar and borders are ignored and the frame ends up off-centre. `TPlantillas` simply calls `move(368, 228)`, which can push the dialog off a small or scaled screen.

I want one shared placement helper in `app/FramePlacement.h` that both windows use, so I am dropping `placeOnScreen()` from `TMForm` and its header, along with the `QScreen` include. The form centres itself right away with `CentreFrameOnScreen`. It also creates a `FramePlacement` with that same function, which should re-place it once the real frame is known. The dialog does the same with `PlaceFrameKeptOnScreen`, which should keep the designed 368,228 when it fits and otherwise shift only far enough to stay whole. Hosted runs still skip placement. The `FramePlacement` is created with a bare `new`, so I still need to confirm the widget owns it.

The dialog test should check three things, including under 144 dpi scaling:
- the frame geometry lies inside the available screen area;
- the position is exactly 368,228 when the designed spot fits;
- otherwise the frame is flush with the screen's right or bottom edge.

The fixed-position check in `layoutAsDesigned` goes away.